When a `--picture` file cannot be written, for example because its directory does not exist, the message is clumsy. It reads "bantrisk: error writing <path>: cannot create it (<reason>)". The user should instead get one plain line saying that the file cannot be created, with its full path and the system's reason. The check should still fail, and the other requested pictures should still be written.

Today `write_picture` returns only a fragment in `error`: "cannot create it (…)", "the file is incomplete" or "the earlier version is kept", the note that the name ends in neither .png nor .svg, or the exception text. `run_check` then wraps every one of them as "error writing <full name>: …". A failure to create the file therefore reads backwards, and a bad file name or a drawing failure is also called a writing error. Only `write_picture` knows which stage failed, so I'll have it build the whole line with the full name. That gives "cannot create <name>: <strerror>", "cannot draw <name>: …" (the unknown-extension case goes through the same path), and "error writing <name>: …" for a failed commit. `run_check` then only prefixes "bantrisk: ". Passing back a failure kind and formatting in the caller would spread the wording over two places for no gain. The header comment needs to describe the new error lines.

The test should pin this down end to end. The second run asks for `none/x.png` before `saved.svg`, and the test expects exit 1 and exactly "bantrisk: cannot create <scratch>/none/x.png: No such file or directory". The test still compares `saved.svg` with `run.svg`, which also shows the later picture was written. One catch: the extra picture is drawn before `saved.svg` in that process. So the drawing library's surface serial in the SVG's `<g id="surface…">` probably differs between the two runs. The comparison helper should drop any line that starts with that prefix, along with the source and date lines.